The window layer knows about the test driver directly: it asks a hidden driver state whether a test is running, and takes answers from it for modal windows and the open-file dialog. Decouple this so the window layer only sees a generic observer standing in for the user. The public header's comments should then describe that observer, not the driver.

Today the window code calls detail::driverActive() and detail::takeAnswer() in Window::run(), chooseOpenFile() and startSystemMove(). Those functions read a process-wide DriverState owned by the test driver. So the GUI layer depends on test code, and the driver's queue is a hidden global instead of something the driver owns. I want an observer slot in the window layer that holds at most one observer. The driver sets it in its constructor, keeps the previous value and restores it in its destructor. Its own Observer class holds the queue and faults and answers windowRuns(). The window layer only asks "is there an observer, and what does it answer for this window name".

The header comments still say "under the test driver" and "the driver answers FileOpen". They need rewording in terms of a modal observer. The manual-timers comment should no longer name the driver either, though the driver still toggles it. The behaviour under test stays the same: a window with no answer, or with an answer queued for a different window, gets a fault logged and nothing returned. A test should check that nested drivers restore the previous observer, and that FileOpen still returns nothing when the result is 0.